Sheets and figures do not agree on which sheet a figure belongs to when the figure sits on or very near a sheet edge. The model assigns owners with the project's shared rectangle-containment check. The sheet code instead uses its own private corner test, which widens the sheet by a tolerance. A figure can therefore count as held by a sheet in one place and not in another, which makes dragging and placement behave inconsistently. Every "is this figure on this sheet" question should give the same answer for the same rectangles.

In the sheet code, `Sheet::HoldsFigure`, `SheetOwners::Of` and `Sheet::CheckContainFigureEx` all call a local helper, `CornersInside(inner, outer)`. It asks whether both corners of the inner rectangle lie strictly inside the outer one widened by `EPS`. The model side resolves owners through `FindOwner`, which calls `CheckRectContainRect(sheet->m_rect, figure.m_rectBorder)`. I am moving the model over to `SheetOwners::Of` so that one place decides ownership. That only helps if `SheetOwners::Of` uses the same predicate the model relied on. Otherwise the switch quietly changes which figures near an edge get an owner.

I will drop `CornersInside` and call `CheckRectContainRect` at all three sites, rather than leave the private helper or make it public. Keeping two subtly different containment tests is exactly the cause of the disagreement. The argument order flips: `CheckRectContainRect` takes the outer rectangle first, so each call has to become (sheet or area, figure rect). Getting that backwards would invert the meaning silently.

I still need to check how `CheckRectContainRect` treats boundaries, whether it uses any tolerance and whether its comparisons are strict. Figures that touch the sheet edge, or lie within `EPS` outside it, may change their answer here. `CheckContainFigureEx` tests `figure->m_rect`, while the other two sites test `m_rectBorder`, and I am leaving that as it is. I am also moving the `<optional>` include into the standard-header block.

A test should place a figure exactly on a sheet edge, and another just past it. It should then assert that `HoldsFigure`, `SheetOwners::Of` and the model's owner assignment all agree. It should also check that a figure in another non-zero view is still rejected.